The platform directory is one flat folder. It mixes widget wrappers, meter-style instrument controls, the serial port, REST helpers and system utilities. That makes it hard to see what belongs where. Group these headers by role into subfolders, and keep every app source and test building against the new locations.

Right now this form source pulls everything from a flat "platform/" prefix: ErrorBox, LabeledEdit, SaveDialog and StyleManager, the AdvSmoothToggleButton and VrPowerButton controls, VaComm, Timer and VersionInfo. The same flat prefix turns up in the app files, tests and benches that include these headers. I am sorting the headers into role folders. Plain widget wrappers like LabeledEdit, Memo, StatusBar, Shape and Label go under controls. The VrMeter, VrLevelBar, VrPowerButton and AdvSmoothToggleButton gauges go under instruments. VaComm goes under serial. The REST client, request and FDMemTable go under rest. Timer, Registry, SystemClock, SignalQuit and VersionInfo go under system.

I am fixing the paths in each include rather than adding those folders to the include search path, so each file still shows which group a header comes from. Within the platform block I re-sort the lines alphabetically by their new paths. No behaviour changes. The build config probably lists these headers and sources, so it needs a look too. The real check is that every app file, test and bench compiles and links, with no old flat includes left anywhere.